The outpatient receipt printout shows only the first sheet of each patient-month. Its remark column (摘要欄: diseases, drugs and procedures with their totals) gets no rows from the sheet itself. A patient with many diseases or many detail rows therefore loses everything past the first sheet. I want every sheet of each patient printed in order, each with its part of the remark column filled. A page range in the print settings should still count patients, not sheets.

Today TReceiptSheet::Build takes one patient's data and options and returns a single page. The header comment says the remark column is left to a separate builder that adds rows to remarkPanel(), and the print loop calls Build once per patient. Nothing decides how many sheets a patient needs. So nothing spreads the remark rows across more pages, and any overflow is simply dropped. The right fix is to split a patient into sheets once, as a TReceiptSplit built from the data, the drug master and the print mode, and then draw sheet k from that split. Re-deriving the rows per page, or looping over remarkPanel() from outside, would make each page guess where the previous one stopped.

BuildSheet(split, paper, sheetNo) replaces Build. The sheet keeps a pointer to the current sheet's remark rows. A new buildRemarkColumn, called from buildForm, sets up a grid with three subpanels: disease, dotted separator line, and detail with code, name and total. The grid's cell callback picks the subpanel by row kind, and rows with nothing to show fall back to an empty row. The print path must now load the receipt master before the job begins and print every sheet of each patient. The range check stays per patient. Cancel-after probably needs rechecking, since pages no longer match patients. Tests should pin down how details group (units, quantities, points, counts), and how diseases and detail rows flow onto later sheets. They should also check that the sheet count is right and that the rows on sheet k match.